The test that checks which files ran before the abort is flaky. Two jobs run side by side, and the test expects them in the "ran" file in a fixed order, "a.txt" then "bad.txt". Either can start first, so the check sometimes fails. It should accept either order.

Right now the test compares the raw contents of the "ran" file byte for byte against "a.txt\nbad.txt\n". The earlier steps in the test set things up so that two files run in parallel. Each one appends its name to "ran" when it begins, so the order in that file depends on scheduling, not on anything the code promises. When bad.txt happens to start first, the exact comparison fails even though the behaviour is correct.

What matters is the set of names that ran, so I'll read the file as UTF-8, split it on newlines with empty parts skipped (this drops the trailing newline), sort the result, and compare it against the list built with rw::test::L. Sorting keeps the check strict. It still fails if a third file ran or if one of the two is missing, but it no longer depends on start order. I'll add a comment explaining that order is deliberately ignored, and leave the group and pid checks above it unchanged.